Today a setting is read only by the exact forms `show` writes, so "WG Waveform=Kalimba" is refused. The name alone should be taken wherever no other value of that parameter has it. The page should also suggest names and worded values as a setting is typed, and those suggestions must be exactly what the reader accepts.

ReadSettings takes a value as show writes it, for example "46 Kalimba" or "46" for a waveform. Someone typing a setting thinks of the sound's name, not its number, so I will let the name on its own stand for the value, in any case and with blanks around it trimmed. It answers only when exactly one value has that name. "Syn Saw" is not a whole name, so it is still refused with the usual "takes … to …, not 'Syn Saw'" message. A bare unit such as "ms" never answers either, for Reverb Time or Chorus Delay Time, because a unit is not a value's name. I extend the header comment to say so.

For typing suggestions I declare SettableNames and WordValues next to ReadSettings, so the page offers only what ReadSettings takes. SettableNames lists "Patch Name" first, then each settable parameter as show prints it, in the table's order, leaving out the ones the rules hold, such as Patch Level. WordValues accepts a name the same way ReadSettings does, "A:" included. It returns nothing for a number, a note or an unknown name. It also returns nothing for Reverb Time, because its unit depends on Reverb Type. Tests should check that every suggested value is taken, that the 108 waveforms start with "1 Syn Saw 1", and that Solo Switch gives OFF and ON. The web bindings need to export both functions.